A batch print, PDF or export job reads its rows through the batch services one call at a time while it runs. Several of these calls depend on process-wide counters and state that the main window rewrites: Use_Data_Sheet_Values, Total_Barcode_Label_wd_Batch, Print_Start, Total_Label, and the result of the last image call. If the user edits the list or flips a binding switch while a job is running, the job can print rows it never counted or read the wrong invalid flag. Each job should take a fixed view of its rows when it starts and keep it for the rest of the job. Counting the rows should change nothing.

Today a job asks the batch services for each row while it runs. Get_Image_From_List_Val(row) builds a barcode from whatever the list, the series or the typed fields hold at that moment. Invalid_Barcode_Image() then reports on the most recent call, which makes it an answer tied to whichever thread called last. Get_Total_Count_With_PQ and Check_Data_Sheet_Value_Use_or_Not_Barcode write their results into globals, and Calculate_Valid_Barcode_for_skip_invalid writes into Total_Label. In designing mode, Set_data_table_value_to_card fills copies of the items with the live values for each row. A worker and the GUI therefore share mutable counts, and the rows a job counts at the start need not match the rows it later renders.

The root cause is that the data a job uses has no owner of its own. My plan has two parts. The count becomes a plain value that is computed fresh from the sources and written to no global. The rows become an immutable object that is read once on the GUI thread when the job is made, then shared by pointer between the job's window, its preview and its worker. I could instead add locks around the existing calls and globals. That would stop torn reads, but a job could still see a list edited halfway through. Snapshotting is the only way to make the output match the count.

The count, Batch_Row_Count, keeps the names people already know: Use_Data_Sheet_Values, Use_Excel_Binding_Values, Total_Barcode_Label_wd_Batch, Total_Batch_Excel_Card. It adds Total_Label_Wd_PQ for labels and stores rows and labels separately, because a label is a row repeated by its print quantity. Designing mode also keeps Data_table_rows and Excel_table_rows. The export sheet has boxes that can switch either source off, so only(series, excel) has to recompute the row total from the sources still on. It takes the larger of the two and never goes below 1. Check_Series_Or_Excel_Use_or_not now returns this count and mutates nothing. It can be called from a worker because the GUI thread does the reading while the caller waits.

The row source answers texts(row), printQuantity(row), image(row), currentImage(), and seriesValue for file names in designing mode. I need to define its edge cases clearly. Past the last row, texts returns empty strings, printQuantity returns 0, and image returns null. An empty or bad PQ counts as 1 while the list feeds the batch, and every row counts as 1 otherwise. currentImage stands in for the old behaviour where asking for a row past the end gave the typed barcode. The valid-label counting moves onto the source as Count_Valid_Labels with a start, an end and a cap, so skipping invalid rows no longer writes Total_Label. givesImage defaults to rendering the row; a cheaper check can override it where the source kind allows one.

Many things follow from this. BarcodeModeState drops its list, and Selected_Barcode_Row and the other GUI-only calls stay. The globals Use_Data_Sheet_Values, Use_Excel_Binding_Values, Total_Batch_Excel_Card, Total_Barcode_Label_wd_Batch, Print_Start, Print_End and Total_Label go away. The progress counters curr_card_count and show_count stay. Every job, window and preview that read those globals needs a look so it takes the count from its source instead. Get_Data_SetIndex_According_Name and Get_sel_row_col_value_of_dataset also go; export naming will use seriesValue. The fake gets its own list and a designRows helper, the benchmark builds a barcode row source directly, and main-window tests check the switch state rather than the global.

The tests should pin down the manual case: the count is not in batch mode, there is one row, and its PQ is 1. With the list on, the rows and labels should be 3 and 9, printQuantity(7) should be 0, and the texts should come back trimmed. Loading a new list into the window after the source is made must leave the old source unchanged. A worker must be able to call image and currentImage on the source, with an empty row returning null and a row past the end returning null.